When the settings file cannot be read at startup, the program carries on as if nothing were wrong. The first-start preparation may then overwrite the user's settings with defaults. Instead, startup should stop, tell the user what went wrong, and exit with an error code, leaving the file untouched.

Right now CreateProgramForms runs registerSubsystems, then RemovePrivateWorkTables, then PrepareFirstStart inside tq::ui::RunGuarded. Nothing loads the settings explicitly before PrepareFirstStart. RunGuarded probably catches and reports errors itself, so a read failure does not stop the start. First-start code can then treat the settings as absent and write fresh ones over the existing file. I want tq::sys::Settings::Load() called at the top of CreateProgramForms, before anything else, and I will rely on it throwing when the file is unreadable. I need to check that Load really throws in that case, and that a later lazy load does not read the file a second time.

The exception must not go through RunGuarded. RunGuarded would swallow it and the start would continue, which is the problem I am fixing. So in RunTramelquinAdvanced I wrap the CreateProgramForms call in a try on std::exception. In the handler I first reset the splash so the error is not hidden behind it. Then I show the error with tq::ui::ShowException, call DestroyAllForms to clean up any forms that were partly created, and return 1. A test should give the program an unreadable settings file and check three things: the exit code is 1, the error is shown, and the file is byte-for-byte unchanged afterwards.